When the tool's window is not active, for example when the technician comes back from another program, the first click on an editor does not edit the way a click on an active window does. This happens with the cylinder check boxes, a slider arrow such as Max RPM or idle speed, and a turbo table cell. That click arrives before the window system activates the window, so the editor does not count as focused when its handler runs, and the value the unit should receive is lost or wrong. The click that activates the window should edit exactly like any other click.

Today MainWindow learns about focus only through QApplication::focusChanged. That signal feeds onFocusChanged(old, now), which passes the pair to the editors, the turbo table and service mode, and those set their EditFocus flags or the staged cell from it. The handlers for a cylinder box, a slider arrow or a table cell rely on those flags already being set when the click reaches them. With an active window this holds, because focus moves on the press before any click handler runs.

With an inactive window the order breaks. The clicked control gets the window's focus straight away, but the application's focus and focusChanged follow only when the window system activates the window. That can happen after the press and release have both been handled, between them, or not at all within the click. Each handler then sees EditFocus false and treats the click as a foreign change, so no parameter frame goes out, or the wrong one does.

Calling activateWindow from mousePressEvent would not fix this, because the window system decides when activation happens. Setting EditFocus inside every click handler would spread the same logic across many editors. I would rather take focus from the place where it actually moves first. The window's QWindow emits focusObjectChanged as soon as its focus widget changes, even while inactive. I connect to that and forward to the same routine, but only when the window is not active, since the application signal already covers the active case. The window handle exists only once the widget is shown, so the connection is made from showEvent once m_ready is set, and again if the handle is replaced. The destructor disconnects it just as it disconnects m_focusConnection.

Both sources can now report the same move: first focusObjectChanged, then focusChanged when activation finally arrives. So the routine, renamed onFocusMoved, keeps its own record of the last holder in a QPointer m_focusHolder. It takes "old" from that record, not from Qt's argument, and returns early when the new widget equals it. This keeps the editors from seeing a spurious lose-then-gain, and the QPointer guards against a holder that has been deleted. Qt's old argument is dropped because it reflects the application's view, which lags behind the window's.

The test needs a second top-level window holding the activation, and a way to queue press and release together, the way the window system delivers a click that came while the program was busy. It should cover three deliveries: quick, with activation queued between press and release, and press then release directly. Targets are cylinder boxes on 6- and 4-cylinder units and slider arrows on ignition and A/F units. For each, it waits until the click was handled, meaning focus ends on the target, or on Text1 for a box since a box's handler moves focus there. It then expects exactly one parameter frame with the right position and bytes.

After that, the other window goes away and ours is activated. EditFocus for the editor's slot must match where focus really is: true for a slider arrow, false for a box. Moving focus to Text1 must then clear it, which shows the late activation and the deduplication left no stale flag behind. A separate turbo test clicks a table cell in an inactive window, checks the cell is staged, and checks that one step on HSTB sends the expected frame.